Two gaps in the HTTP client need closing. First, every request is bound by the client's single whole-exchange time-out. That suits API calls, but it cuts off a large download that is slow yet still moving. A caller should be able to give one request its own overall limit, plus a rule that ends the transfer only when it stalls. Second, when a test's throw-away certificate authority is in use, a redirect can send the request off the loopback host. Such a request should be refused with a clear error before any connection to another host opens. Tests also need a way to exercise that case.

Today `CurlHttpClient::get_with` takes the whole-exchange limit from `timeout_`, the value given at construction. It clamps that to at least one millisecond, because zero would mean no limit to libcurl. `HttpRequestOptions` has nothing that changes it per request. A client built with a short time-out therefore fails any download that legitimately runs longer. The test authority is decided once, from the address as given: `test_authority` holds only when a CA file is configured, the scheme is https and the URL is loopback. The existing comment admits that a redirect onwards is checked only against that authority. Nothing stops the transfer from following a redirect to a non-loopback name and connecting there.

For the time limits, I'll add `timeout`, `stall_time` and `stall_bytes_per_second` to `HttpRequestOptions`, with zero meaning "keep the client's". A non-zero `timeout` replaces `timeout_` and keeps the same one-millisecond floor. A non-zero `stall_time` maps onto libcurl's low-speed limit and time, with the rate clamped to at least 1. It also sets the connect time-out to `stall_time`, so a connection that hangs is caught too. The base `HttpClient::get_with` default applies neither limit, and its comment must say it has no time limits.

For the loopback rule, checking only the first URL is not enough, and checking redirect targets myself would mean reimplementing libcurl's redirect handling. Instead I'll install an open-socket callback. libcurl calls it before each connection's socket is opened, including after a redirect. The callback reads `CURLINFO_EFFECTIVE_URL`, refuses with `CURL_SOCKET_BAD` unless that URL is loopback, and records the refusal in a small guard struct. The caller then turns that flag into a no_response error carrying a new constant text, so the error message is stable and testable. When the socket is allowed, the callback opens it itself with `SOCK_CLOEXEC`. Edge cases: a null or failing getinfo counts as a refusal, and a redirect from one loopback name to another (127.0.0.1 to localhost) must still work.

Testing a refused redirect honestly needs a name that is not loopback but still reaches the local server. Otherwise the refusal could come from DNS or the certificate rather than from the rule. So the test constructor gains an optional `test_resolve` list of libcurl resolve entries, "HOST:PORT:ADDRESS". These are fed in as a curl slist, with out-of-memory reported as no_response. The production wiring never passes it, and the constructor comment must say so.

Tests should pin down the following. A steady 1.5 s download succeeds under a 500 ms client when the request carries a 60 s time-out and a 1 s stall limit. The same request without options times out. A server that stalls after a few bytes ends with unreadable_body and libcurl's "Operation too slow". A redirect to localhost is followed. A redirect to the resolved other host name comes back as no_response with exactly the new loopback-only text.